Today the drive list shows only bare letters such as "C:" and "D:". A teacher can't tell which stick is which, and can't reach their own pictures folder or home folder from it. The list also goes stale. If a stick is plugged in or pulled out while the settings window is open, the list doesn't change until the window is reopened.

What's wanted:
- Volumes shown by letter and name, like "D: STICK".
- The picture import window also offering the user's pictures and home folders by name.
- The lessons' drive list kept to real drives only.
- The settings window's list following sticks while it is open, keeping the teacher's choice and not reloading lessons needlessly.

Right now `DriveComboBox::refresh` remembers the selected letter, clears the list, adds one item per table entry with text "letter:" and the letter as data, and then reselects. The drive table is gaining a volume `name` and a `userFolder` flag, with Y and Z standing for pictures and home. So refresh needs two new behaviours. It should skip user folders unless the box was built to show them, which is a constructor flag defaulting to false so the lessons' list stays drives-only. It should also pick the item text per entry: the folder's name for user folders, "X:" when a volume has no name, and "X: NAME" otherwise. The data stays the letter, so `Drive()` and `setDrive` don't change.

To follow the table, I'd rather not hook OS device notifications, since the table is already abstracted and easy to fake. Polling with a `QTimer` and refreshing is simpler. The catch is that a plain refresh clears the list, and that fires `currentIndexChanged`, which probably makes the settings window read the chosen drive's lessons again. So I'll wrap refresh in a `QSignalBlocker`. I'll emit the change myself only if the selected letter actually changed. Because `setDrive` keeps a missing letter listed, that should rarely happen. The timer also skips its work while the box is hidden or its popup is open, so items don't change under the user's cursor. Something still has to call `followTable` from the settings window, and that needs a look.

The tests should check several things:
- The item texts, including a Chinese-named pictures folder.
- That choosing the folder lists its files.
- That the lessons' list omits Y.
- That a quiet refresh after adding and removing a stick updates the list, keeps D selected, and emits no index change.